The table-driven tests across the suite do not agree on how they declare their case tables. Some already unpack their rows with structured bindings, while others, including the tangent-arc test for PathData, still declare an anonymous local struct and read every field through the loop variable. This makes the tests noisier and inconsistent with one another. Bring the tangent-arc test into line with the others. The rows should read as plain tuples with a short note naming the columns, and each loop should work on named values. The behaviour under test must stay exactly the same.

Right now the tangent-arc test builds a const array of an unnamed struct with fields arc, start, end, center and sweep. It loops over that array as `c` and writes `c.arc`, `c.start` and so on everywhere. Other tests in the suite are moving to a std::tuple or std::pair row type unpacked by structured bindings in the for-statement, and this test should follow that style. The anonymous struct has one real benefit: its field names document the columns. A bare tuple loses them, so I will put a short comment above the rows, "start, end, centre", so a reader still knows what the three points are. The arc comes first and the sweep last, which is clear enough from the values and their trailing comments.

I considered keeping the struct and binding its members with `auto& [arc, start, ...]`, which is legal for aggregates. But the other tests are settling on tuple/pair rows, and a tuple keeps every table in one shape. Brace-initialising a tuple of PathData::TangentArc, three PathPoints and a double from nested braces should work, because the tuple's element-wise constructor takes each braced row. The arc's own inner braces still build a TangentArc. Unpacking gives me the names arc, start, end, center and sweep. A local named `end` shadows nothing important here, because the only standard functions the test calls are std::sqrt, std::hypot, std::cos and std::sin.

The assertions stay exactly the same. resolve from the origin must return a value. Start, end and centre must each be within 1e-9. The sweep must match to 1e-9. The point at startAngle plus sweep on the circle must land on the expected end. The closing checks that resolve rejects a zero radius and a start that coincides with the corner also stay untouched. With the shorter names, the three `near` calls fit on one line.